A long message from one host currently runs to the end in one go. While it does, other hosts and the station's timers get no turn. Long messages should be worked on a bit at a time so others keep being served. Tests also need an injected fault that makes the command port drop its host connections.

Today `MessageHandler::handle_message` returns nothing. The caller assumes the message is finished when the call returns, and then hands over the next one from that connection. The dispatcher runs every line of a message before returning, so one huge message blocks the io_context. To process the rest in slices, the handler has to tell the caller when it has not finished yet. I'm making `handle_message` return bool: true means the message is done now; false means the lines have been copied, work continues later, and `from->message_done()` will be called when it finishes, whether or not the host is still connected. Until then the caller sends nothing more from that connection, so messages from one host keep their order. I prefer this to adding a separate queue in the caller, because the dispatcher is what knows the slice limits.

Every caller of `handle_message` needs a look. It has to hold back that connection's input until `message_done()` when it gets false. Implementers such as `Station` must return a value, and after a caught failure that value is true. For fault injection I'm adding `CommandListener::close_connections(bool)` with a default that does nothing, so existing listeners still compile. While it is on, the listener closes every current host connection and each new one. Tests should pin down several things: a long message returns false, and other hosts' messages and timers get turns in between. `message_done()` still fires when the host has gone. No further message from that host is dispatched before it fires. Closing connections works both for hosts already there and for ones that arrive while the fault is on.